Lossless file transforms only accept rotations by 90, 180 or 270 degrees. Mirroring a JPEG (flip horizontal or vertical, transpose, transverse) is refused as an invalid parameter. Callers need all seven non-identity orientations, without re-encoding, so that pictures can be straightened whatever their stored orientation.

Right now VYREngineRotateFile rejects any code other than VYR_ROTATE_90, VYR_ROTATE_180 or VYR_ROTATE_270. The JPEG turner hard-codes the same three codes. Its geometry logic also infers which edges to trim from "not 90" and "not 270", which is wrong once flips and transposes exist. I don't want to add four more code comparisons in each place. Instead I'll decode the code into an orientation value with FromCode, which reports whether the code is known. I'll refuse it if it is unknown or upright, since an identity transform is meaningless here. The edge-trimming rule becomes "reverses columns / reverses rows", and the size swap becomes "swaps axes".

The entry check here has to match the one in VYRTurnJpeg, so both use the same known/upright test. The new codes also need engine-level constants. Tests should compare every code, including the mirrored ones, against jpegtran with -trim, for both baseline and progressive sources and for partial-MCU sizes. Transpose is the case that must trim nothing.